Test and bench code each carry private copies of small helpers: reading a whole file, quietly running a child process, making compressible text. The copies have already drifted apart. Each helper should exist once and be shared, so a fix reaches every user.

The child-process test header defines its own inline `ReadWholeFile` on top of ifstream. `AwaitChildDownloader` uses it to read `/proc/<pid>/stat` for each numeric entry. If a process exits between the directory listing and the read, the helper quietly returns an empty string. The parse that follows then has to cope with missing parentheses. The downloader driver test borrows the same helper to check a downloaded file's contents. I would rather use `ReadFileToString` from platform/paths.h, which reports failure. I skip the entry outright when the read fails instead of parsing nothing. That also lets me drop the fstream and iterator includes.

Removing `ReadWholeFile` breaks the driver test, so it switches to `ReadAll` from download/archive_test_util.h. The two bench programs lose their own `Run` and `MakeText` copies. The `cwd` variant of `Run` becomes a shared `RunQuiet` in bench/child_run.h, and the bench call sites switch to it. Tests should still show that `AwaitChildDownloader` finds its own child. The driver test should still match the file body byte for byte.